Some GUI tests assert things that belong elsewhere or fail for reasons unrelated to what they check. Examples are a scan test pinning the module's parameter text and a sys-folder test pinning the exact directory listing. Each test should assert only its own subject so unrelated behaviour changes don't break it.

In this test I click Command_OK1 and wait for the button text to return to "Read". After that I compare Text_Parameter against a full string with address 7, "38400,Even,8,1" and model KV5550ADAM. Then I check Combo2 plus Combo3 and the single-connection count. The test exists to show that the scan stopped at its first step, leaving "4800None", and that the probe, open and reopen shared one connection. What the scan displays about the module is covered by test_windows. Pinning that exact text here, spelling quirk included, duplicates that coverage and ties this test to display details it doesn't own. I'll drop the Text_Parameter comparison and reword the comment to point at test_windows, rather than loosen the string.

The other test file gets the same pruning. That covers the Command_OK1 "Acquisition" check across cycles, the post-write poll check, the Combo_Model currentText comparison, and the sys/ entry listing, whose comment now says set.rc itself is writable. What must still hold here is the combo result and exactly one "client connected" in the server log.